The native dialog tests only cover the case with no display, where every dialog reports cancelled. Nothing pins down how zenity's real answers turn into results. Exit codes, a dialog killed from outside, empty or multi-line output, and the arguments the dialogs pass are all untested. The OK/Cancel warning must say yes only when the user presses OK. Closing or killing a folder or save dialog must count as a cancel, never as a choice. Odd output must come back as an error. I want a test that fixes these mappings so a regression cannot turn a closed window into consent.

Today the dialog tests check one path: with no zenity reachable, ShowFolderDialog reports cancelled and logs why. The path where zenity actually runs has no coverage. That path covers ShowOkCancelWarning, ShowFolderDialog and ShowSaveDialog, and the mapping from exit status and stdout to a yes/no or a DialogResult. Most of the risk sits there. A misread status could make a dismissed consent box count as agreement. I haven't yet checked whether the current code gets every case right. The test will tell me, and any case it fails has to be fixed alongside it.

Mocking inside the process would miss the spawn and the wait, where signals and exit codes come from. I will put a small shell script named zenity in a bin folder under the test folder and point PATH at it ahead of /usr/bin and /bin, so sh and cat still resolve. I also set DISPLAY to :99 so the code believes a display exists. The script reads its stdout text and exit code from files in a folder named by an environment variable, which lets each case just rewrite those files. It writes its arguments one per line to an args file. When the code is "killed", it sends itself SIGTERM instead of exiting, so a signal ending is exercised separately from an ordinary status. The ScopedEnv helpers restore the environment afterwards.

The consent cases are exit 0, which must be yes, and 1, killed, 5 and 255, which must all be no. The body text contains markup on purpose. The recorded arguments must show --question, --no-markup, a warning icon, --default-cancel, explicit OK/Cancel labels, the title, and the text passed through verbatim. The args file is overwritten on every run, so only the last call's arguments get compared, and that is enough. For the folder picker, a single line on exit 0 is the path with its newline stripped. Exit 1 and a kill are both cancelled with no error. Exit 0 with empty output, or with two lines, is neither ok nor cancelled, and the error starts "GetDisplayName() failed". Any other status, such as 5, gives "Show() failed". The picker's arguments must be --file-selection and --directory. The save dialog must return the printed path and pass --save, --confirm-overwrite and the suggested --filename.

I will compare DialogResult fields as one std::tuple of ok, cancelled, path and error. A mismatch then prints every field at once, and each case is tagged with its code and output. That means adding the tuple include. The expected results are written as aggregates in the order ok, cancelled, path, error, so that order has to match the struct's declaration.

What the test must pin is clear: only OK is consent, closing and killing are cancels, malformed output and unknown statuses are distinct errors with their stated prefixes, and each dialog's exact argument list.